When the fuzz harness for the output-file reader finds an input that breaks one of its checks, the run just aborts. The crash report shows a stack and a line inside the checking helper, but not which rule failed. Many checks share that one helper, so every finding has to be reproduced and stepped through before anyone knows whether it was an entry-count bound, an error-code mismatch, a conversion bound or a re-read mismatch. Before aborting, each failure should report which rule broke and where, so a finding can be triaged straight from the fuzzer's output.

Today every check in this harness goes through `require(bool)`, which calls `std::abort()` when the condition is false. By the time the helper sees the condition it is just a bool. The source text of the check and the line it sits on are both lost. That covers the setup checks on `memfd_create`, `ftruncate` and `pwrite`. It covers the rounding and INT32_MIN bounds in `checkConversion`. It covers the checks after `readOutputFile` on `handledError`, `pass.restart()`, the entry count against `(size + 1) / 2` and `size / 2`, and whether the output channel is still open. It also covers the second pass through the single-field reads, which compares each entry's date and pick3 and the final index and pending-trap state. A fuzzer crash in any of these looks the same: SIGABRT from inside `require`.

The cause is simple: a function cannot capture the expression text. Only a macro can, through stringification and `__LINE__`. So I add a small `REQUIRE(rule)` macro that evaluates the condition and, on failure, calls a plain function. That function prints the line number and the stringified rule to stderr with `fprintf`, then aborts. `abort` is kept deliberately. The fuzzing engine treats it as a crash and saves the input, which is exactly the behaviour already relied on.

I thought about keeping `require` and giving it `std::source_location`. That would give the line but not the rule text, and the text is the part that makes a finding readable. Plain `assert` would do both, but it disappears under NDEBUG, and fuzz builds often define that. These checks are the whole point of the harness and must not depend on build flags. I write the macro as a conditional expression yielding `void()` or the call, not as an `if` block. That way it behaves as a single expression and sits safely after the unbraced `if (handledError == 0)` and inside the `if`/`else if` branches in `checkConversion`, with no dangling-else risk. The rule is parenthesised in the expansion, so compound conditions with `&&` and `==` evaluate as written. Each rule is still evaluated exactly once, so checks that call `ftruncate` or `pwrite` have no changed side effects.

The output uses `fprintf` on stderr rather than iostreams. It stays unbuffered, reaches the log before the abort, and needs only `<cstdio>`, which I add to the includes. The message prints the rule exactly as written in source, so a failure on the date/pick3 comparison reads as that whole expression. That is specific enough on its own. I also add a short comment on the reporting function saying why it exists.

Every call site moves from `require` to `REQUIRE`, and the old function goes, so nothing can still abort silently. The conditions themselves stay exactly as they are. This change is about reporting only, and what the harness accepts or rejects must not change. The macro name is local to this translation unit. Whether another header in the build already defines a `REQUIRE` probably deserves a quick check, since a clash would show up as a redefinition warning.

To check it, the harness should still run clean on the existing corpus, since no rule has changed. Temporarily breaking one rule, for example tightening a count bound, should produce a stderr line naming that exact expression and its line before the abort. The crash should still be recorded as a finding with the input saved.